Several test files each define their own private helper that compares a pixel against a colour, one channel at a time, within a tolerance. The copies differ in name (near versus Near), in their argument types, and in their default tolerances of 24, 40 and 48, so a bare call means different things depending on which file it sits in. Any fix to the comparison has to be repeated in every copy. The goal is one shared colour comparison that every test uses, with each call site stating its tolerance explicitly. No test should start passing or failing because of this.

Today this show-window test file has its own near(QRgb, QColor, int tolerance = 24). It checks that the red, green and blue channels each differ by no more than the tolerance and ignores alpha. The clip-show test has an identical function with a default of 40. The X11 clip test uses 48. The installed-screensaver fixture has an inline Near taking a const QColor& with a default of 24, and the picture-test helpers have Near(QRgb, QRgb, int) with no default at all. That is five copies of one idea, and the real value of a bare near(...) call depends on which file you happen to be reading.

The comparison itself is fine. What needs fixing is that it is duplicated, and its defaults hide the tolerance. I want a single Near in a shared header under common, included by each test, taking a pixel, a colour and a required tolerance. Leaving the tolerance without a default makes every call say how strict it is, and that is what stops the 24/40/48 split from causing confusion. An alternative would be to keep a default and override it only where it differs, but whatever single value I picked would make some files' calls silently change meaning. I would rather pay for the extra argument at each call.

To keep behaviour identical, every call that used to rely on a default now spells it out. In this file that means Qt::red, Qt::blue and QColor(0, 200, 0) at 24, while the explicit 40, 60, 10 and 4 calls stay as they were. In the clip-show file the bare calls become 40. In the X11 file they become 48, including the negative !Near checks beside the clip rectangle. In the installed fixture, AllNear passes 24 to the shared Near. Any error here would quietly loosen or tighten a check, so this is the step that needs the most care.

There is one edge case in types. The picture helpers compared QRgb against QRgb, while everything else compares against a QColor. Qt::red and similar constants are Qt::GlobalColor, which converts implicitly to QColor, so the QColor form suits this file. The picture tests, though, probably pass QRgb values as the second argument. QRgb is an unsigned int, and QColor has a constructor taking QRgb, so that call will likely still compile through the conversion. The shared header needs a look to make sure one signature covers both cases without ambiguity, or that it offers a QRgb overload. I also have to check that renaming the local lower-case near to Near does not clash with anything else these files include, and that the installed fixture header does not end up with two Near definitions.

Each test file needs the new include. I put it at the top, next to the fixture header. The file-local helpers are deleted, not just left unused, because otherwise they could shadow the shared one or trigger unused-function warnings in the anonymous namespace. The std::abs calls and their includes may no longer be needed in some files. That is harmless, but I can tidy them up where nothing else uses them.

The existing tests are the check. Offscreen show rendering, caption pixel counts, sideways-photo orientation, clip rectangles and X11 screen grabs should all pass unchanged, since the thresholds are the same. A small direct test of the shared Near would be worth adding. It should confirm that a channel differing by exactly the tolerance counts as near, that one more does not, and that alpha is ignored, so future changes to the header are held to the behaviour these tests depend on.